The update service tests that refuse bad installers only check that some std::runtime_error comes out. A test for a SHA-256 mismatch would still pass if the download failed for an unrelated reason, such as a network error. The signature test has the same gap. I want these tests to check why the service refused: the exact hash-mismatch message, and a message that mentions the signature. If a download unexpectedly succeeds, the test should fail cleanly without leaving an installer behind. Stopping the local test server should also not hang on idle connections.

Right now InstallerIsRefusedUnlessItsHashAndAddressCheckOut calls QCoro::waitFor on downloadInstaller and wraps each call in EXPECT_THROW with std::runtime_error. WithoutSignatureVerificationNothingRuns does the same with downloadAndInstall. Any runtime_error satisfies these checks. The wrong hash case is the one that actually reaches the server, and it counts one download. A broken connection or a bad temp path there would look like a successful refusal. So the tests confirm that the service failed, but not that the intended guard caught the problem.

I want to capture the failure text and assert on it. The plan is a small coroutine, failureOf. It awaits a QCoro::Task<>, catches std::exception, and returns e.what() as a QString, or an empty string when the task succeeds. downloadInstaller returns the path of the downloaded file, not void. So I wrap it in downloadOnly, which awaits the download and then removes the returned path. downloadFailure joins the two with waitFor. If a refusal regresses and the download goes through, the file is deleted, and the test fails because the text is empty. It does not fail later through the "a refused download left its file" check with a confusing cause. I also considered matching on exception subtypes, but the service probably throws plain runtime_error everywhere, so the message is the only thing that tells the cases apart.

Only the hash mismatch gets an exact match, "the installer does not match its SHA-256". For the missing hash, the missing URL and the plain-http URL, I only require a non-empty failure. I don't want to fix wording I haven't settled, and the existing downloads counter already shows that none of them fetched anything. For the signature test, a contains("signature") check is strict enough to rule out unrelated errors. It is loose enough to allow rephrasing. The existing checks stay as they are: the mark file must not exist, and the temp directory must hold no files.

The test server also needs a change. When the downloading test stops the httplib server, the shutdown probably waits on an idle keep-alive connection that Qt's network stack holds open. That makes teardown slow or stuck. Setting set_keep_alive_max_count(1) allows one request per connection, so stopping has nothing to wait for. None of the tests depend on connection reuse, so I don't expect any side effects, but the checkUpdate tests still need a check after the change.

The tests should pin down four things. The mismatched hash fails with its exact message, after exactly one download. The three malformed inputs fail before any fetch. Nothing is left in the temp directory. Installing without signature verification fails with a signature-related message and never runs the script.